The `quoted` escaping switch puts each case label, its append and its `break` on one line. That breaks the one-statement-per-line layout the formatter applies elsewhere, so reformatting churns this block. Lay it out to match, with identical escaping behaviour.

Inside `quoted`, the switch over each byte `c` maps the double quote, backslash, newline, carriage return, tab and NUL to two-character escapes. Each mapping sits with its `case`, append to `out` and `break` on a single line. The `default` branch, which handles other bytes below 0x20 and 0x7f through a small buffer, is already multi-line. So the block is inconsistent with itself and probably with the project's formatter settings, which likely disallow short case labels on one line.

I'm only splitting each case into label, append and break on separate lines. The escape strings and their order stay exactly as they are. I'm not turning this into a lookup table or merging cases, because that would be a behavioural refactor mixed into a layout change. No logic changes, so existing tests on `quoted` output for these six characters should pass untouched. The only extra check is that the formatter leaves the file stable afterwards.